Over the remote SCPI interface, a client can load and unload the measurement ENR table, but not the table that belongs to the calibration path, which is read at the IF of a converter. Setting up a converter measurement remotely therefore still needs someone at the GUI. Remote clients should be able to load and unload that calibration table too, and query it. Loading it must follow the same rule as the measurement table: only files inside the folder the user allowed for remote use, with the same refusal message. It must never disturb the measurement table.

Today the TQX handlers register TQX:SOURce:TABLe:LOAD and TQX:SOURce:TABLe:UNLoad. LOAD takes one string parameter. It resolves it with canonicalFilePath against the canonical enrFolder and refuses with an ExecutionError, "ENR tables load only from the folder allowed for remote use", when there is no folder, the path does not resolve, or it does not start with the folder plus a slash. Otherwise it sets session().EnrFileName and calls loadEnrTable. UNLoad clicks mnuEnrUnl if that menu item is enabled. Nothing on this path reaches the calibration table, CalEnrFileName, or its unload control, mnuCalEnrUnl.

I could copy the two lambdas for a CALTable variant. But the folder check is the part that must never drift between them, so I loop over a calibration flag instead. The loop picks the command base, the unload control, the session field (CalEnrFileName or EnrFileName) and the loader (loadCalibrationEnrTable or loadEnrTable). The containment check stays one piece of code, so both commands refuse the same paths with the same text. The query TQX:SOURce:CALTable? is not in this handler block. It probably needs registering next to the existing TABL? query, returning the loaded name, with an empty string when nothing is loaded. I still need to check that and the help text.

The edge cases stay the same as for the measurement table. With no folder allowed, the load is refused. Relative climbing such as ../secret.txt is refused once canonicalised. An absolute path elsewhere is refused. A missing file gives an empty canonical path, which is refused. The prefix carries a trailing slash, so a sibling folder whose name starts with the allowed one does not pass. A calibration load that succeeds must leave the measurement table empty. UNL only clicks when the control is enabled, so unloading with nothing loaded is harmless.

The existing data-driven test tableLoadStaysInItsFolder should take a table column (TABL or CALT) and an expected query result. I keep the three TABL refusal rows, and add a CALT row climbing out with ../secret.txt and a CALT row loading if.tab from the allowed folder. That needs a real three-line frequency/ENR table written into allowed/. For a refusal the test expects the -200 message, and for a success an error queue starting with "0,". It then checks the table's query result, that TABL? is still empty, and that :UNL brings the query back to an empty string.